Multichannel streams are measured without regard to what each channel actually is. A surround channel should be weighted higher, LFE should not count at all, and front channels should count fully, according to the layout the stream declares. We need test coverage that proves this end to end over HTTP for 5.0, 5.1 and 7.1 material in WAV, FLAC, Matroska and AAC/MP4. That includes a high sample rate. The test support code needs to produce a sine on just one channel of a named FFmpeg layout, with silence on the rest.

The test support helper sineSource builds an aevalsrc expression with the same sine on every channel and passes the sample rate and duration as options. It has no way to choose which channels carry signal, and it never tells FFmpeg a channel layout. That means a multichannel file made from it would not say which channel is a surround, which is the LFE, and which is the centre. To check per-channel weighting I need a source where exactly one channel is loud. It also has to declare its layout, such as "5.0" or "7.1", through aevalsrc's c= option, so the encoder writes a real layout into the file.

I don't want to copy the amplitude and expression code, so I'll pull it into a private helper in an anonymous namespace. The helper takes a predicate on the channel index that says which channels get the sine and which get "0", plus a string of trailing options. sineSource then passes "always loud" with its s= and d= options and keeps its behaviour and signature. The new sineOnOneChannelSource passes "only loudChannel" and adds c= with the layout. It fixes the frequency at 1000.0, because the expected LUFS values assume 1 kHz. It needs <functional> for std::function. The layout string goes in unchecked, and the channel count has to match it; the caller keeps the two consistent.

A test should cover each container and codec with a -20 dBFS sine on one channel. It should expect about -23.0 LUFS on a full-weight channel, about -21.5 on a surround, and the floor on the LFE. It should also check the decoded channel count, the sample rate (including 384 kHz), the frame count, and the ending status.